The command-line host can't yet render a VST 2.4 plugin through the plugin's 2.4 entry. A user should be able to run a render on a VST 2.4 library with a test signal, frame count and parameter settings, and see it reported as "(VST 2.4)". Note requests it cannot honour for such a plugin should be refused, not silently dropped.

Today Vst2Plugin::render takes a whole AudioData, allocates every output channel for the full length, copies input into per-block buffers and writes each block back into that big buffer. The command-line host works over sources and sinks, so it cannot feed a VST 2 effect without building the whole signal in memory first. I will move the block loop into a renderStream that takes an AudioSource and an AudioSink. It keeps one block of input and one block of output, reads the rate and frame count from the source, and still sets each parameter change before the block holding its sample. render then becomes a thin wrapper using MemorySource and MemorySink, so existing callers and their tests keep the same behaviour. Sizing the sink to the input's frames keeps the result as long as the input.

The host side then only has to route VST 2 libraries to renderStream. My test drives runHost with the sine signal, 4800 frames and a "0=0.5@0" set, and expects exit code 0 and "(VST 2.4)" in the output. It also pins exit code 2 when a note is requested, since this path offers no note input.